The order setup dialog runs its own check on every number field when OK is pressed. If a field does not match that check, the dialog shows a message box and stays open. This check is a second, separate idea of what counts as an integer, a number or a price, and it sits on top of the dialog's normal data exchange. It can disagree with the parsing the rest of the program uses, and then it blocks the user on entries it should let through. OK should go back to accepting whatever the dialog's normal data exchange accepts, with no extra refusal step.

Right now `COrderSetupDlg::OnOK` calls `UpdateData(true)` and then `numbers_ok()`, and it returns early if either one fails. `numbers_ok` checks three groups of fields. Lot and increment must pass `kv_parse_int` and must not be negative. The two commissions must pass `kv_parse_double`. The tick, the stop, trail and target offsets, both hotkey prices and the stop limit must pass `price_text_ok`. On the first failure it calls `kv_message_box` with one of three fixed texts, gives that field focus and returns false. `price_text_ok` accepts a plain double, with an optional leading `$` stripped. Failing that, it tries a hand-written `QRegularExpression` for 32nds ("101'16"), mixed fractions ("12 3/8") and bare fractions ("3/8").

That regex is the weak part. It is a second copy of the price grammar, kept apart from whatever `UpdateData` and the dialog's price conversion actually read. The two can drift, and when they do, the user gets a message box on input the real parser handles. I don't want to keep two descriptions of the same grammar in step. Widening the regex would only move the mismatch somewhere else, and so would sending the three groups through a different helper. So I'm taking the whole pre-store step out. `OnOK` goes back to relying on `UpdateData(true)` alone before it copies fields into `m_work`. What a mistyped word turns into once it reaches the stored `OrderDef` still needs a look in the conversion code. The old comment warned about a lot of 0 or a stop of 0, so that path deserves checking on its own terms instead of being covered by this layer.

Taking the check out leaves loose ends to tidy. The `numbers_ok` declaration comes out of the class header. The `<QRegularExpression>` and `<utility>` includes in the dialog source are then probably unused, since only the regex and the `std::pair` field lists needed them, so they go too. `price_text` and the rest of `OnOK`, from the mode flags onward, stay as they are.

The test `OrderSetupRefusesWordsInItsNumberFields` asserts exactly the behaviour I'm removing: one message box per bad field, the three message texts, the dialog staying open, and the definition left untouched. It has to go. Its second half checked that "1 1/4" stores 1.25, "2'16" stores 2.5 and a lot of 200 is stored without a message box. That part goes with it, because it was written to show the refusal layer letting valid input through. The neighbouring default-account test and the strategy tests are independent and stay.